The command-line session cannot log routing switches or check them the way the app does. Command-line switching should go through the same gate and write the same switching log. That log should sit beside the settings file in use, so tests and second installations keep their own.

Right now CliSession builds only the DeviceSession, from the transports, the application folder and the settings path. It has no switching log and no routing gate, so switches made from the command line probably skip the bookkeeping that the gate does and leave no trace in the log. I want both as members, built after the device. Their declaration order in the header then has to match: device first, then switchLog, then routingGate. The log's folder comes from FolderOf(device.settingsPath) plus "switching-log". That keeps it next to the device files: by default in the user's data folder, and in the test's own folder when --settings is given. Using a fixed user folder instead would mix the test logs into real data.

The gate also needs the current user's name, which CurrentUserName supplies. The CLI probably prints or filters log lines by device, so the gate's deviceKey has to become public. Tests should check that a CLI switch started with --settings writes its log beside that settings file.